Two benchmark programs each carry their own copy of the start-up sequence that fetches the synth's dumps (a button click, a 200 ms wait, a refresh click, a 1500 ms wait). They also each carry the loop that fills envelope presets 0 and 1 with the bottom and top of every value's range. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. Both should share one definition, and the responsiveness benchmark's quick mode should still shrink the recall to an eighth of each range.

Right now main() in this benchmark clicks SpeedButton1Click, waits 200, clicks sbRefreshULClick and waits 1500 before it builds Bench. Bench::recall() has its own loop over TEnvFilterEditor::PairCount. That loop sets entry 0 of every slot to 0 and sets entry 1 to a top value from a nested ternary: 198, 160, 4, and then 31 or 124 depending on (slot - 3) % 10. In quick mode entry 1 gets top / 8 instead. The recall benchmark repeats the same fetch and the same loop, only without the quick division. The range table is a magic expression that lives in two places, so any fix to it has to be made twice. I'll put both steps in a shared header. One helper fetches the dumps using the form and the seams. The other fills the presets and takes a divisor that defaults to 1, so the recall benchmark calls it plain and this one passes quick ? 8 : 1.

A boolean "quick" parameter would also work, but the divisor keeps the helper from knowing about either benchmark's flags. The helper has to keep integer division, top / divisor, so quick mode gives exactly the values it gives today. A divisor of 1 must leave top unchanged. The other file calls these helpers through a test namespace, so I need to check how this file reaches them unqualified. The comment above recall() loses its first half, because the table now lives with the helper. The thing to verify is that both benchmarks still produce the same preset values and wait timings as before.